The labels checker still measures distances as if voxels were cubes. When cvt-volume tessellates a volume with anisotropic voxel spacing, whether from the density file or given on the command line, the checker rejects correct labellings and reports an energy that does not match the run's. The checker should measure distances the way the run does. That means using the spacing given with --spacing, else the density file's, else the labels file's, and reporting which spacing it used. Unusable spacings should fail with a clear message. Isotropic volumes should check exactly as before.

Today checkLabelsFile reads the labels file, the sites CSV and, only at the very end and only when a density path is given, the density file. The exact-nearest-site check calls verifyLabelling(codes, box, sites) with no notion of spacing. The energy goes through cvtEnergy with only the normalised density, the box and the cube edge from smallestFullEdgeHolding. The program itself now chooses a spacing in loadDensity: the option's if one is given, otherwise the file's, and it rejects an unusable file spacing. So a run on 0.7 x 0.7 x 2.5 voxels produces a labelling the checker cannot confirm. Any voxel where weighted and unweighted nearest sites differ is flagged, and any energy the checker computes is on the wrong metric.

The fix is to settle on a spacing before anything is measured. The rule is the given spacing first, then the density file's, then the labels file's. That ordering makes the density file needed much earlier than today, so I will read it into an optional VolumeFile right after the labels. The later shape check and densityValues call can then use that same object instead of reading the file a second time. A small helper, spacingUsed, picks the spacing and runs spacingProblem on it. If the spacing is unusable, it throws a Failure prefixed with where the spacing came from: "--spacing" for a given one, otherwise the density or labels path. That way the user knows which input to fix. labellingWeights and energyScales would also throw on a bad spacing, but their message has no source, so checking up front is better.

The checker gets its weights from labellingWeights(spacing), which it passes to verifyLabelling. The energy gets energyScales(spacing). I deliberately do not compute my own squared ratios in the checker. The labelling compares distances with integer weights, and ties must resolve identically to the program's. If I rebuilt them with a separate formula, the checker could disagree with a correct run on exact ties. Using the same functions also covers the isotropic case: the header promises weights and scales of exactly 1 for any isotropic spacing, so cubic-voxel checks stay bit for bit as they are.

There is one ordering consequence to accept. A missing or unreadable density file, or a bad spacing, now fails before any labelling problem is reported, where before the labels were judged first. Because unreadable files throw rather than return a verdict, that seems fine. The verdict also gains a spacing field, set just before the density branch. Checks without a density still return the spacing actually used, and the summary can show it, probably via describeSpacing.

The signature gains an optional spacing argument, placed before maskPath with a nullopt default. Any caller that currently passes a mask path as the fourth argument would now be passing it where the spacing goes. I need to go through the callers, particularly the command-line front end. That front end also needs to parse --spacing with parseSpacing, reject text that does not parse, and forward the result. The header comment should say where distances come from and that the energy is in units of the smallest spacing.

Tests should pin down several things. An anisotropic labelling made by the program should pass when its spacing comes from the density file, from --spacing, and from the labels file alone. The same labels should fail under cubic weights when weighted and unweighted nearest sites differ. A given spacing should override the files'. Bad spacings should produce messages naming the right source, including a ratio beyond maxSpacingRatio and a non-positive axis. verdict.spacing should report what was used. For an isotropic spacing other than 1, the energy should be identical to the cubic result.